When a comet's orbit cannot be solved at some moment, the orbit view still tries to plot it from non-finite position values. That can put a stray symbol on screen or leave a bad saved position behind. Such a comet should simply not appear until its position becomes valid again.

In PlotComets, each comet's heliocentric longitude, distance and height come from HeliocentricOfComet at loop.when. If comet->screenX is not -1, the previous symbol is erased with ReplotBody. Then PlotOrbitBody is called with whatever values came back. When the solver cannot place an orbit, those values are probably NaN or infinite. The projection then turns garbage into screen coordinates, and those coordinates are stored as the comet's position for the next erase. I keep the erase first, so the old symbol still comes off. After it I check all three values with std::isfinite. If any is not finite, I set screenX and screenY to -1 and skip to the next comet. The -1 marker already means "nothing drawn", so the next frame will not erase a symbol that was never drawn. This needs the cmath header.

I do this check in the plotting loop rather than in the solver. Otherwise every caller of HeliocentricOfComet would need a way to report failure. The sky view's comet loop has the same weakness with ra, dec, alt and az, so it gets the same guard. A test should feed in an orbit that yields NaN. It should confirm that no symbol is drawn and that both screen fields end up at -1. It should also confirm that the previously drawn symbol is still erased.